Loading the data files is slow when the fines file is large. Today the fines are read only after the owners are fully read and indexed, and each fine is linked to its owner as it is read, so the two files are handled strictly one after the other. Writing records also builds every field through small string appends and conversions. We want loading to overlap the reading of owners with the reading of fines, with a failure on one side stopping the other promptly. We also want records written faster, with output byte-for-byte unchanged.

Right now contravvenzioni_da_file takes the owner index as a parameter. For every record it calls leggi_contravv, then, when the fine names an owner, cerca_codice, and sets anagraf and con_anagraf from the result. That means the owners must be loaded and indexed before the first fine is read. The writer, scrivi_righe, appends to a std::string piece by piece. It uses std::to_string for the numbers, fisso2 for the amount, and string-based scrivi_data and scrivi_a_destra. Each of those builds or extends a string.

For the loading, I want the fines read on one thread while another thread reads the owners and builds the index. So contravvenzioni_da_file can no longer resolve owners. It will read and append fines only. A fine that names an owner will keep that owner's code for later. I don't want to grow NODO_CONTRAVV for a value that lives only during the load. Instead I store the uint32_t with memcpy into the bytes of the anagraf pointer, after nulling it first, and set con_anagraf. A later pass, collega_proprietari, replaces each code with the cerca_codice result. If no owner is found it clears con_anagraf, just as the old code did inline. That pass walks from a given node to an inclusive end node. The linking thread can then resolve whatever range has been published so far. For this the reader needs a progress record. Every 512 fines, and once at the end, it stores the last appended node with release ordering, sets finita on the final call, bumps a turn counter and calls notify_all.

I also need a stop flag for cancellation. The reader checks fermo before each record and returns 2 if it is set. On any nonzero outcome it raises fermo itself, so the owners thread gives up too. It still publishes a final time even on failure, so a waiter never blocks forever. Allocation failure stays -1, and a malformed file stays 1. While reading, I track whether the numbers are strictly increasing and hand that back as crescenti. The caller can then probably skip a sort. The order test is c->numero <= ultima->numero against the previous fine.

leggi_contravv keeps its signature for other callers. It now delegates to a shared leggi_campi with con_nul true. The loader passes the flag that leggi_record reports, so copia_testo can skip scanning for NUL bytes when the record is known to hold none. While there, I replace the colonne(...) == "*" comparisons with direct index checks. These are righe[6].size() >= 17 and righe[6][16], and righe[5] nonempty with [0] == '*'. The result is the same, without building views.

For writing, scrivi_righe becomes a char* writer over the new column_write helpers. It needs a stack buffer sized for the worst case. So I compute LUNGHEZZA_MAX_RECORD field by field, using LARGHEZZA_MAX_DATA, LARGHEZZA_MAX_IMPORTO and the end-line length. parti_contravvenzioni fills one buffer for a whole group of GRUPPO_SCRITTURA records, then appends it once. The byte format must not change. That depends on scrivi_importo matching fisso2's two-decimal output, and scrivi_data matching the old date form. Both need checking against the old string helpers. Text fields being stored bounded matters too: testo_campo must never exceed the widths I budgeted.

The owners file gets the same writer treatment, and the new list loader drives both threads. Any remaining callers of the old contravvenzioni_da_file signature need updating. Tests should pin down these points. Written files must be byte-identical to before, including unpaid fines, fines without an owner, and extreme amounts. Codes that match no owner must end with con_anagraf false. Linking must be correct across publication boundaries and with fewer than 512 fines. A truncated fines file must stop the owners side. crescenti must be false on equal or decreasing numbers.